When bets are imported from a file given by path, the file's name is added inside the low-level text import itself. A caller that reads several files at once and names each file itself cannot control this, and the name may be added twice. Naming should be left to the caller. Callers should also be able to find out up front why a path cannot be read, with the same Spanish wording that the reader gives.

Today ReadInputFile refuses a directory with the Spanish "file to open is a directory" message. Otherwise it opens the file and refuses with FileErrorText when that fails. ImportBetFile hands any non-stdin path straight to ImportBetsFromText, and that function calls NameTheFile on its own result. Standard input takes a separate route through a buffer. Because the naming sits inside ImportBetsFromText, a caller that gathers results from several files and names them itself has no clean way to do it, and would probably end up naming the file twice. I'll have ImportBetsFromText return the device import untouched. ImportBetFile will then call NameTheFile with the path itself, so single-file users see the same result as before. The header comment has to stop promising that ImportBetsFromText names its path.

For the up-front check, I'll pull the directory test and the trial open out into a small helper that returns an empty string when the path is readable and the reason text when it is not. ReadInputFile will use it in place of its inline directory check. I'll keep its own open and read-error checks, since the file can still fail later. That means the file is opened twice, which is acceptable for an input read. Tests should pin three things: a directory gives the Spanish directory message, an unreadable file gives the translated open error, and a single-file refusal or an import of no bets still names the path once. Other callers of ImportBetsFromText still need a look to see whether they relied on the naming.